Playing an MP3 clip today reads the whole file into memory and then decodes the whole clip into memory as well. A long clip therefore costs memory in proportion to its length, possibly hundreds of megabytes. The decoded size is estimated from a length the file itself declares, so the estimate can also be wrong. Playback should take the same small, bounded memory whatever the clip's length. A missing, unreadable, empty or unplayable file should still fail at open, with a readable message. The clip should also be able to start over from the beginning.

Right now the ClipDecoder constructor reads the entire file with QFile::readAll, feeds all of it to mpg123 through open_feed, and decodes about kStartBytes into a QByteArray. After that, ClipStream takes that start and reserves room for the whole decoded clip, bounded by ExpectedBytes and a 128 MB cap. Its worker thread then appends every later piece under a mutex until the clip is complete. Both the MP3 and the PCM live in memory for the whole life of the stream, and that is the cause.

My plan is to let mpg123 read the file itself: open a descriptor with open() and hand it to mpg123_open_fd, so the compressed bytes never sit in memory in full. That means the decoder has to own fd_ and close it after the handle is destroyed. It also means I have to classify failures myself. ENOENT means "cannot be found". Other open errors, fstat failures and directories mean "cannot be read", with the strerror text. The interface changes to a plain Decode into a caller's buffer plus Ended and Rewind, and TakeStart and ExpectedBytes go away. On the stream side, a fixed ring of kAheadSeconds replaces the growing array, and the worker waits while the ring is full. I prefer this over keeping the capped reserve, because the cap still allows a large allocation and a clip longer than it still grows without limit. An empty or fully damaged file must still fail at open. A damaged frame later on just ends the clip.

Tests should cover a clip much longer than the ring and check that memory stays bounded and that the audio is identical. They should cover lame output that is piped, carries a length tag, or has no tag, and those fixture variants need a new parameter. They should also check the open error texts and a rewind that replays from the first sample. The timing helper that used open_feed is probably obsolete and should be removed.